Pages printed through the Kelvo driver can choose the tray, and the media for non-envelope pages, in the driver's private page settings. The spooler only reads dmDefaultSource and dmMediaType from the DEVMODE, so these choices are lost. A page that asks for Tray 3 or a particular media is still sent to the queue with the generic source. The spooler should ask the driver which bin and media a page really wants, so that per-page tray and media choices reach the printer. Pages without such settings should keep their standard source.

Right now the Kelvo family table only lists its bins by DMBIN code and display name: Auto Select, Form Source and Tray 1–5 mapped to 258, 259, 260, 257, 261. There is no link between those bins and the tray code the private page-settings block stores, and there is no table for the block's media code. The driver's page-source hook needs both, so the family code has to provide them.

I'll give each FamilyBin a tray code. Form Source gets 0, the automatic tray code. Trays 1–5 get their numbers. Auto Select gets −1 so it never matches. BinOfTray then scans for a non-negative match. A tray code with no entry returns null, and the caller keeps the DEVMODE's dmDefaultSource. For media I'll add an index-ordered array. Code 5 is never sent, so it maps to kDefaultMediaType, as does code 0. MediaTypeOf range-checks and falls back to kDefaultMediaType for anything outside the table. I chose an explicit field over matching bin names or relying on array order, because the DMBIN codes aren't in tray order (Tray 4 is 257). The file now needs the kelvodrv header for kDefaultMediaType and the prototypes.

Elsewhere, the page-settings reader picks the envelope or enclosure tray byte, envelopes get the default media, and the spooler's driver wrapper falls back to StandardPageSource. Tests should pin down several things: every tray code 0–5 maps to its bin code, Form Source maps to 0, and −1 or an unknown tray returns null. Media codes 0 through 6 should follow the table, with 5 and out-of-range codes giving the default.